The cari reports each take their own small request struct: one for a firm's statement period, another for the balance list that wraps it with two extra flags, and a third for the invoice item report. Callers, the demo tests among them, build these with positional braces such as {{0, ilk, bugun, 1, false}, false, false}. Nobody can tell from such a line which number is the currency or which flag is which. I want a single request type shared by all of these reports, with named fields, so every call states its date range, firm, currency and inclusion options by name.

Today CariDevirHesapla, CariHareketYaz and the local KapanisBakiyesi helper take a CariDonem of firm, start, end, currency and a draft flag, all positional. CariGenelHesapla takes a CariGenelIstegi that nests a CariDonem and adds tumFirmalar and sifirBakiyeDahil. The item report has its own KalemRaporIstegi. The demo tests spell these out as nested positional aggregates. The balance-list case passes {{0, p[0], p[1], doviz, false}, true, true}, so a reader has to know the member order of two structs to see that cancelled firms and zero balances are included. That is the readability problem, and it also means three types describe the same kind of request.

I fold them into one RaporIstegi with fields ilk, son, firma, dovizCinsi, taslakDahil, sifirBakiyeDahil and iptalFirmalarDahil, and drop CariGenelIstegi. I also considered keeping the nested struct and only adding designated initializers to it, but that leaves the two-level shape and the separate types in place. One flat type lets the balance list and the statement take the very same object. That is what the fixture helpers want when they pass donem(f) straight to CariGenelHesapla. In grupSql and CariGenelHesapla, ist.donem.doviz becomes dovizCinsi and tumFirmalar becomes iptalFirmalarDahil.

Designated initializers must follow declaration order, so every call lists ilk, son, firma, dovizCinsi and then the flags in that order. Fields left out take their defaults. The first demo test previously passed firm 0 and currency 1 explicitly and now omits both, so firma probably defaults to 0 and dovizCinsi to 1; I need to confirm this in the struct, or the demo's meaning shifts. The flag mapping is the other risk. The old second flag was tumFirmalar and the third was sifirBakiyeDahil, so {…, true, true} becomes both flags true, and {…, false, false} becomes the defaults. The demo tests themselves pin the behaviour: this month's statement still has a carry-over and rows, and every firm's statement closes at its balance-list balance across both currencies.